Writing a document out as RTF and reading it back does not always give the same document. Text in the Symbol font comes back as different characters. A line break inside a paragraph does not survive the trip. Font names containing a semicolon, a tab or braces come back wrong. Control characters in the text change. Separately, a huge list start such as 2147483647 in \pnstart or \levelstartat makes item numbers overflow. Whatever the reader accepts should write out and read back unchanged, and list numbers should stay ordinary positive numbers.

Today appendEscaped has one policy for every caller. It escapes backslash and braces and turns a tab into \tab. It turns QChar::LineSeparator into \line. Printable ASCII goes out as itself, anything windows1252Byte can map goes out as a \'xx hex byte, and the rest becomes \uN?. Several things go wrong with that. In a run set in the Symbol font, a reader takes a \'xx byte as the font's own glyph, not as the Windows-1252 character. The header uses the same routine for font names, but inside a font table entry ";" ends the name and control words such as \tab are not read, so such a name breaks. Control characters below 0x20 that windows1252Byte happens to map go out as hex bytes, and they probably do not come back as the same characters. The \line output is probably read back as something other than a line separator, because the round trip fails.

I'd rather not write a second escaper. I'll give appendEscaped a mode: plain code page, Unicode-only, or font name. In Unicode-only mode, used when the run's font name equals symbolFontName, everything except backslash, braces and tab becomes \uN?. In font-name mode a tab is not turned into \tab, and ";" becomes a Unicode escape. Hex bytes are written only in code-page mode and only for c >= 0x20. The \line branch goes away, so the line separator falls through to a \u escape. A small appendUnicode helper keeps the signed 16-bit cast in one place.

The list number problem is arithmetic. listItemNumber adds start, the items-before count and the item number in int. A start set by hand to the int maximum overflows on the second item. I'll sum in qint64 and cap at the int maximum. On the read side, \pnstart and \levelstartat now take any value. I'll clamp them to 0 through 32767, the highest first number word processors offer, so a read document never gets near overflow. A start of 32767 then gives 32768 for the next item.

The tests read a set of tricky inputs, write them, read them again, and require equal raw text and equal paragraph attributes. The inputs are Symbol text with a \'b7 byte, Symbol text mixing \u and \'e9, \u8232 inside a paragraph, font names holding \u59, \'09 and escaped braces and backslash, and \u1 and \u31. A second test reads both huge-start forms and expects numberingStart 32767, item number 32768, and "\fs24 32768" in the written output. It also sets the int maximum by hand and expects listItemNumber to return that maximum, not a wrapped value.